Undo and redo handle bulk row changes only when the caller remembers to bracket them with the history's begin/end calls. An import or a restore done straight on the list clears the undo history or is split into pieces. Any bulk append, and any wholesale replacement of the rows, should become one undoable step however it is triggered.

Right now ListHistory hooks the generic model signals (dataChanged, rowsInserted, rowsRemoved, modelReset, layoutChanged) into onForeignChange. That handler only marks rowsChanged when a rowsBefore snapshot is open, and otherwise calls forget() when the history itself is not busy. So a caller that appends rows without wrapping them in beginRowsChange/endRowsChange wipes the history. The test still uses that bracket by hand around two model->append calls. I want the model to announce its own changes, a listAboutToChange carrying the kind of change followed by listChanged. The history then takes its snapshot on RowsAdded or RowsReplaced and pushes a Replace step when the change ends. That removes the manual bracket. clear, load and loadFile become thin wrappers, and loadFile sets changePath so the step records the file path. PageRecovery should listen to the same two signals.

In the test I replace the bracket with model->appendRecords of two records and check that five rows undo back to three. After redo, I call replaceRecords with one record and expect one row. Undo must bring back all five, so the replaced rows are restored whole and not just the single new one. A final redo keeps the rest of the test's state as it was.